When a macro passes a by-reference argument whose variable is a Byte, Single, Currency, Date, Decimal, or one of the unsigned or 64-bit integer types, writing a result back into it fails with a type mismatch. An example is the found flag returned by the parts lookup. Callers declare such variables routinely in the macro language, and the call should not fail because of the declaration. The value should be converted the way the platform converts between variant types and stored in the variable's own width. A value that does not fit should raise an overflow error.

StoreByRef returns early when the target VARIANT is not VT_BYREF. Otherwise it switches on the type and writes into the referenced variable. A set of cases is already handled, and everything else falls to the default, which raises err::kTypeMismatch. That default is what trips up callers whose variables are Byte, Single, Currency, Date, Decimal, VT_I1, VT_UI2, VT_UI4, VT_INT, VT_UINT, VT_I8 or VT_UI8. I want the default to hand off to a helper instead. The helper builds a fresh VARIANT from the value with ToVariant and converts it in place with VariantChangeType to the target type with VT_BYREF masked off. DISP_E_OVERFLOW maps to err::kOverflow and any other failure to err::kTypeMismatch. It then copies the converted field through the matching ref macro, so only the variable's own width is written. Relying on VariantChangeType rather than writing a conversion for each type keeps rounding, date and currency semantics identical to the platform's. A type the helper does not recognise still raises a type mismatch.

Decimal needs care. A DECIMAL occupies the whole VARIANT, and its wReserved field lies where the vt tag sits. After conversion that field holds VT_DECIMAL, so copying the struct as it stands would leave stray bytes in the caller's variable. I clear wReserved after the copy. The fresh holder must also be released correctly after the in-place change, which VariantHolder probably handles on destruction. That is worth a quick check.

The test should call the lookup against a database that does not exist, so that the found flag comes back False. It should pass that flag by reference into variables of type VT_R4, VT_UI1, VT_CY, VT_DATE, VT_DECIMAL and VT_I8, each starting nonzero. The test then asserts that the call succeeds and that every byte of each variable is zero afterwards. That pins both the conversion and the cleared wReserved in the decimal.